Each results page loads files through free functions that take a bare data bundle, or one of its lists, plus a folder. Every caller has to know which list each loader fills. The pages should instead ask the shared results object to load what they need, so the wiring lives in one place.

Today VidpovidPage::load binds a contest::DataLists reference to m_context.results. It calls resultfiles::LoadShkolaFile with the whole bundle and resultfiles::LoadVidpovidFile with just data.VidpovidList, passing m_context.dataFolder each time. The Zadachi, Baly, Schools, Levels and Uchni pages and the bench harness repeat the same pattern. Each site that passes a single list picks it by hand, so a wrong pairing is easy to write and hard to spot.

I am making the results object a stats::ResultStore that owns its own load methods, taking only the folder and, for the Great loaders, a status callback. Callers then stop naming the destination list. The context member probably needs its type changed to match. Reads such as data.ShkolaList stay as they are, since the lists remain public. The result of each load still goes to showReport, and a false report still stops the page. A test should check that each load method fills the same list the old free function did.